Parallel conversion should also cover SVG output. A run with several jobs and both JSON and SVG saving should give the same log and files as one job, and interruption cleanup should still find every temporary file.

The live-temporaries table holds 16 slots. It was sized for savers nesting a couple deep on one thread, but with up to 64 conversion threads plus the main thread, many temporaries can be open at once. When the table is full, addLiveTemporary gives up and that file is only removed the ordinary way. forgetLiveTemporary also has a weakness. It finds a slot by comparing the absolute path while the slot is Live, then claims it. Between that check and the claim, another thread may free the slot and refill it with its own path, so the wrong entry could be freed.

I'll have addLiveTemporary return the slot index, or kNotRemembered. ReplacingFile keeps that index in livePlace_ and hands it back on commit and discard. forgetLiveTemporary then claims that index and never reads a path. Out-of-range indices are ignored. I'll also raise kSlots to 160. In the parallel test I'll add --save-svg and check that gen1.graph.svg exists. The existing loop then compares every job count against the one-job run.